The main window's pictures are not loaded reliably or cheaply. These are the banner, the window icon, the module buttons' icons and the settings menu button's icon. Today each picture is loaded by letting Qt guess its format. A wrong guess, or a picture that cannot be decoded, quietly leaves an empty image, and the test only checks that the banner is not null. Every button icon is also decoded at startup, even when the button stays hidden. Each picture should be read as the format it is, at its true size. A button's icon should be decoded only when it is first drawn.

Right after setupUi, the constructor should set every picture itself rather than rely on however the form sets them now. The banner goes on Image1 as a pixmap. The window icon is velto.png. The module buttons from FltBtnAdministracao through FltBtnLivroE get modulo01.png to modulo20.png, and SpdBtnMenu gets configuracoes.png. All of them live under the resource prefix :/principal/figuras/. The buttons skip modulo13.png, probably because no button uses it, but I want to confirm that against the resource file. A table that pairs each button with its file, walked in one loop, keeps this list in one readable place and avoids twenty near-identical lines.

I plan two helpers in principal/Figuras.h. LeFigura reads a file into a QImage with the format given explicitly, taken from the name, so nothing depends on content sniffing. IconeFigura builds a QIcon that does not decode its file until Qt asks it for a pixmap. A plain QIcon built from a path would keep the lazy part but still guess the format. QPixmap::fromImage on a read image would read the right way but decode everything at startup, including icons of buttons that stay hidden. A lazy icon engine is the one way that gives both. The banner is always visible, so reading it eagerly with LeFigura is fine. The helpers' exact behaviour still needs checking when I write them. Setting the window icon before the later setWindowFlags call should not lose it, but that needs a look too.

Since nothing is decoded when the button is set up, the tests must force decoding to prove anything. For a module button, its icon's pixmap at 24×24 should come out exactly that size. The banner's pixmap should be 301×72, not just non-null. SpdBtnMenu's icon at 16×16 and the window icon at 32×32 should both give non-null pixmaps. Checking isNull on the icon alone would pass even if the file could never be read.